The title-alignment test states each stored title twice: once in three separate equality checks and again inside a loop that rebuilds the same titles. Each alignment name and its stored form should appear once, so the two cannot drift apart. A failing bar-stripping check should also report which stored title broke.

Right now StoresAndReadsBackEachAlignment first checks alignedTitle("Spends", …) against "Spends||", "||Spends" and "|Spends|" for Left, Right and Center. It then loops over the three names, calls alignedTitle again, and checks alignmentName(titleAlignment(stored)) against the name and titleWithoutBars(stored) against "Spends". The expected strings sit apart from the loop that reads them back. If someone edits one of them and not the other, the test still compiles, and the edited string is never read back through the reverse checks.

I'll loop over name and expected-stored pairs. Inside the loop I'll compare alignedTitle against the expected string, then use that same string for the reverse checks. The element type has to be spelled out for the braced list to deduce, so the first entry is written as std::pair. The titleWithoutBars check will stream `stored` so a failure names the stored title that went wrong. The single-bar and plain-title checks after the loop stay as they are. The test still covers all three alignments in both directions, just with less repetition.